In the modem transfer tests, the helper that waits for a transfer to finish gives up after its timeout and returns whatever error code the modem already holds. A hung transfer can then look like a success or a stale failure. A timeout should fail the test clearly.

WaitDone polls modem.Status() every 10 ms until it reads lupsReady or the timeout passes, with 10000 ms as the default. It then returns modem.ErrorCode() either way. When the transfer is still running at the limit, that code is left over from before, probably zero or the last transfer's result. An assertion on the returned value could then pass, or fail for a misleading reason, and the hang itself would go unreported.

I re-check the status after the loop. If it is still not lupsReady, I call ADD_FAILURE with the timeout in the message and return INT_MIN, which needs <climits>. I use ADD_FAILURE rather than an ASSERT because ASSERT_* only works inside a void function, and this helper returns an int. INT_MIN is unlikely to match any real error code, so a caller's comparison fails as well. Callers stay the same. A test could pin this down by starting a transfer that never ends and expecting the failure, not a stale code.